Rename, attribute and timestamp runs, and undo, leave no record of what they planned or what they left behind. Each run should be able to report its plan before it starts, its progress, and its final result, so the history of runs can be kept.

Today runRenames takes the tables, folder, file system, snapshot, failure question and a progress callback, hands progress straight to applyRenamePlan, and only fills the UndoSnapshot at the end. Nothing outside can see the plan before the first rename or learn what a rollback left. I want to add an optional RunRecorder pointer, defaulting to nullptr, after the progress argument in this header. Callers that pass nothing then stay unchanged. Before applying the plan, the run identifies unknown files and calls begin with RunKind::Rename. Progress goes through recordedProgress, and finish is called on each exit path. A full rollback finishes with an empty snapshot and zero failures. A partial rollback finishes with the kept entries.

The same parameter goes on the attribute and timestamp runs and on undoLastRun. Undo records reversed(snapshot) as a run of its own. The header needs the RunRecorder include, and its comment should describe what the recorder receives. Tests should check that there is exactly one begin and one finish on each path: completion, partial rollback and full rollback. They should also check that a null recorder behaves as before.